The private bill wizard still treats the bill amount as a plain floating-point number. When an existing bill is edited, an amount the user leaves untouched keeps whatever the database holds, including fractions of a cent the box cannot display. A typed amount goes in unchecked. Other money forms (payments, bill entries, pay bills) now accept only whole-cent amounts and refuse anything else with a named message. This wizard should behave the same way, so that private bills cannot carry sub-cent amounts into the ledger and a refused amount is reported like any other invalid entry.

Today `beginEntry` puts `row.Amount` into `m_amountEdit` and remembers what the box then shows in `m_amountShown`. `enteredRow` then compares the box to that remembered value. If they match, it keeps `m_row.Amount` exactly as stored; otherwise it takes the box's double. So an odd stored value with extra decimals passes straight through on save. The other forms have dropped this "kept or typed" trick in favour of a shared money display helper and a reader that converts the box to whole cents, refusing the value under a field name. I'll use the same pair here with the label "Amount". That lets me drop `m_amountShown` in this function. Whether the member can go entirely still needs a look at the header and any other uses.

The late fee is different. It is a rate, not money, and may legitimately carry more decimals than the box shows. So it keeps the keep-if-unchanged comparison against `m_lateFeeShown`, and I'll add a comment saying why, now that the amount no longer works that way.

The real consequence is that `enteredRow` can now fail. In `billNext` the row is built before `Perform`, outside anything that reports refusals. I'll build it inside the `Perform` lambda, which is how the other forms do it, so a refusal probably keeps the wizard on the bill page with a message. In `lateFeeNext` the row is built before the `try`. I'll declare it first and fill it inside the `try`, so the existing handling covers the refusal too. Tests should cover:
- a stored amount with sub-cent digits shown and saved as whole cents;
- a valid typed amount round-tripping through add and edit;
- a refused amount leaving the wizard on its current step rather than escaping as an unhandled error.